Today any copy of the program that is outside /usr, /usr/local and /opt and sits in a writable folder is treated as portable, so it stores settings beside itself. An ordinary staged or moved install should keep settings in the XDG data folder. It should write beside itself only when the user explicitly marks the copy as portable.

Right now ChooseSettingsFolder picks the program folder in two cases. One is when noinstall is set. The other is when the folder is not installed (outside the install prefixes) and `::access(programFolder, W_OK)` succeeds. Writability is a poor signal. A build that is staged or moved into a home directory is writable, so it ends up scattering settings next to the binary instead of under $XDG_DATA_HOME/dorvan. I want an explicit opt-in: a marker file, kPortableMarkerFileName ("dorvan.portable"), declared in the header so tests and packaging can name it. The portable branch then requires `fs::is_regular_file` on that marker, checked with an error_code so a missing or unreadable folder just counts as "not portable" and does not throw. It still requires not-installed and writable. The noinstall and DORVAN_SETTINGS_DIR paths stay as they are. The header comment needs updating to describe the marker rule.

The ChoiceRule test should pin down both halves. A writable portable folder with no marker falls back to dir/xdg/dorvan. Once an empty marker file is written, the same folder is chosen. The existing missing-folder and /usr/local/bin cases keep pointing to XDG.